The code that reads the `Load=` and `Folder=` source arguments, and the shared command-line text it reads, sits in the main form's load code. The rest of the switch parsing and automation handling lives elsewhere. I want all command-line interpretation in one place so it is easier to find and maintain. Behaviour must not change.

Today `TakeSourceFromCommandLine` and the `CommandLineText` string are defined beside `Form_Load`. The function checks whether the text starts with `Load=`. If it does, it takes the drive, strips a leading quote up to the next quote (or to the end if none closes it), sets `Run().TempDrive` and `LoadOnly`, and clears the text. It then checks for `Folder=` and fills `FolderOnly` and `FolderString`. Because a `Load=` match clears the text first, the two branches can never both fire. I am moving both definitions unchanged next to `ParseSwitches` and `ApplyAutomation`, where the other switch handling already lives. I am not rewriting the function into the switch parser, because that would risk changing its prefix-only, clear-after-use behaviour.

The file needs `ui/main/window_load.h`, which probably holds the declarations. That keeps the definitions tied to the same signatures and keeps callers in the form code linking. I still need to check that `Run()` resolves in the new file. A test should pin down four things: quoted and unquoted drives, an unterminated quote, a `Folder=` path, and the text being cleared after a match.